The compiler accepts the standard `__func__` identifier, but code written for GCC often uses `__FUNCTION__` and `__PRETTY_FUNCTION__` instead. Those spellings should behave exactly like `__func__` in C: they name the enclosing function's name as a character array with static lifetime. A pointer to it can be returned from the function, and `sizeof` gives the name's length plus the terminator. Supporting them lets existing GCC-flavoured sources build unchanged, and the test suite should cover both.

The existing language-feature test in this table already checks `__func__` inside `main`. It checks that the first character is 'm' and that `sizeof __func__` is 5, the four letters plus the NUL. That test writes its results into an eight-byte `r` array. Nothing exercises the GCC aliases. Making `__FUNCTION__` and `__PRETTY_FUNCTION__` resolve to the same predefined array as `__func__` probably fits best where the compiler already handles `__func__`, rather than adding a separate mechanism. I still need to confirm where that handling lives. In C, GCC's pretty form is just the bare name, so a simple alias is correct.

To pin the behaviour down, I extend that test case rather than adding a new one, and rename it to mention `__FUNCTION__`. A small helper `who()` returns `__FUNCTION__`. Reading `who()[2]` from `main` must give 'o'. That proves the name belongs to the callee rather than the caller, and that the storage outlives the call, so it must not be a stack temporary. `sizeof __PRETTY_FUNCTION__` inside `main` must be 5. That checks the alias has array type, not pointer type. It also checks that the pretty form carries no signature decoration.

The result array grows from eight to ten bytes, and the expected list gains 'o' and 5 at the end. The existing checks for `offsetof`, `alignof`, `_Static_assert`, the ISO646 spellings and the `noreturn` `stop()` stay as they are. The other numeric field in the entry stays 1.